The stretch tests compute the expected source texel for each destination pixel by flooring the pixel's left edge, j·src/dst. The stretched blit itself picks the source pixel under each destination pixel's centre, stepping in 16.16 fixed point the way SDL2's software stretch does. So the test expectations no longer match the sampling rule the renderer means to follow, and they would either fail or pin the wrong behaviour. The tests should expect centre sampling in both the clipped-stretch case and the stretch-at-its-own-size case, matching SDL2's software stretch pixel for pixel.

Right now StretchSamplesNearestSourcePixelAlsoWhenClipped works out tx as (x - c.x0) * 3 / (c.x1 - c.x0) and ty the same way over 2 rows. DrawsWhatSamplingEachPixelDraws builds its expected image with the same edge-floored formula, offset by sampled.left and sampled.top. That formula takes the source unit under the left or top edge of each destination pixel. The stretch is meant to sample at pixel centres with SDL2's fixed-point stepping, so the two disagree at many ratios, including some that divide evenly. Centre sampling shifts which source column a destination pixel lands on by up to half a step.

I'll add one small helper, CentreSample(j, sourceUnits, destUnits), and have both tests use it, so they share a single rule. It computes step = (sourceUnits << 16) / destUnits in 64-bit, then returns (step/2 + j*step) >> 16. Truncating the step before multiplying is deliberate, because that is how a 16.16 stepper accumulates. A floating-point (j + 0.5) * src / dst would be a neater reference, but it can differ by one texel at exact boundaries where the truncated step falls just short. The point is to match SDL2's software stretch bit for bit, so I copy its arithmetic. I use 64-bit for safety. The shift alone would not overflow int for small sizes, but j*step could with larger textures.

For edge cases, j stays below destUnits, so the result stays below sourceUnits and never indexes outside the sampled rect. At 1:1 the step is exactly 1<<16 and the result is j. The own-size test already keeps its clipping and color-key handling, and only the sample index changes. It is worth checking that the renderer's stretch really uses this stepping, probably in the raster code. Tests with odd ratios, such as 3 over 5 or 7 columns, are where edge and centre sampling disagree, so those cases actually pin the behaviour.